Tests that exercise the VTC reader have no shared way to build VTC files byte by byte, for both version 2 (16-bit data) and version 3 (float or 16-bit). We need a test helper that writes headers and voxel values exactly as laid out, including deliberately malformed counts and types, so reader rejection paths can be tested.

In the test support code there is a ByteWriter with I16, U8, U16, F32 and Name, but nothing that knows the VTC layout, so each test would otherwise hand-assemble headers. I want VtcHeader to follow the version-dependent field order. It writes the version and source name. Version 3 adds a linked-protocol count, and the protocol name appears only when that count is non-zero; version 2 always has the name. Version 3 then has a skipped count and a data type. Next come volumes, resolution and the six box coordinates. Version 3 writes two single flag bytes where version 2 writes one 16-bit zero. After the TR, version 2 appends two floats and two shorts, all zero.

Fields are written as given, not validated, so a test can build files a reader must refuse. AppendVtcValues writes floats when floatData() holds and otherwise rounds to unsigned 16-bit. It throws invalid_argument outside 0..65535 so a test cannot silently wrap a value.